The host window's table of quiz rows names each row by its first two entries joined whole. The names are long, so the column is wide and the two live tables do not fit side by side on a 1024 × 768 projector. The names also differ from the pupils' summaries of missed rows. The row table should name rows the way those summaries do: the first entry, plus more only where rows share it.

RoundRecord::missedRowNames already does the naming I want. It counts how many of the round's rows share each prefix of their answers. Then it names each missed row by the shortest prefix that is unique, stopping at `lists`. Entries are trimmed only when more than one is joined with " — ". That logic sits in the body of missedRowNames, a member over m_rows and m_missed, so the host's RowTable cannot reach it. RowTable meanwhile builds its names by hand from answers[0] and answers[1]. I'll move the body into a static template, rowNames, in the header. It takes the full row span and any iterable of rows to name, since m_missed is a std::set while RowTable wants every index. missedRowNames then becomes a one-line call to it, and its output must not change.

In RowTable, I'll fill an iota vector and pass it as both arguments, with an accessor over quiz.rows and quiz.answerCount. One edge case: a single-entry name is not trimmed, and that matches the summaries. Names may still be long, so the row column should give the full name as a tooltip. With ResizeToContents dropped, a 1:1 splitter and a 1000-wide window, both tables should fit. A test should pin down that rows sharing a first entry get the second too, that unique rows keep one entry, and that missedRowNames output stays the same.